The anonymous-id test checks the UUID version 4 format with std::regex, which pulls a heavy dependency into the test build. It also uses std::set without including <set> directly. The test should check exactly the same format without regex and include what it uses.

Today the AnonymousId test generates 200 ids from new_anonymous_id. It matches each one in full against a regex. The regex wants lowercase hex groups of 8-4-4-4-12, a '4' opening the third group and one of 8, 9, a or b opening the fourth. It also puts every id in a std::set to confirm that all 200 are distinct. <regex> is the only header it includes from the standard library. std::set probably arrives only through some other header. I would rather not keep <regex> in the test for a check this small, probably because of its compile cost, so I'll include <set> in its place.

I'll replace the regex with a small lambda that keeps regex_match's whole-string meaning. The id must be exactly 36 characters long. Positions 8, 13, 18 and 23 must be hyphens and nothing else may be. Every other character must be a lowercase hex digit. Position 14 must be '4' and position 19 must be in "89ab". Uppercase hex is still rejected, as it is now. The lambda uses std::string_view, so I need to check that its header is reachable or include it. The uniqueness check and the message that prints a failing id stay as they are.